When I render, I type a name like "clip.gif" in the save dialog but leave the file-type filter on its first entry, compressed AVI. What gets written is then an AVI with a .gif name, or nothing at all if I cancel the codec dialog. A typed extension that one of the offered output types writes should pick that type, whatever filter entry is selected. A separate problem: the single-frame render dialog is titled "Render Timeline" when it should say "Render Frame". Typed names should render the right format, and each dialog should name the command that opened it.

Today AskRenderTarget settles the type in one way only. It uses the layout's output type, or, when the layout says "ask", the index of the filter entry returned by the save dialog. The path the user typed plays no part in that choice. If the dialog is left on compressed AVI and the user types "typed-name.gif", the target stays AVI. The codec chooser is called, and if it is cancelled nothing is written. The caption is also built from LookupText("FILE_RENDER") by stripping the '&' and the trailing "...". RenderFrameOutput goes through the same call, so its dialog carries the timeline command's name.

The fix is to apply one more step after the dialog returns a path: map the file's extension to an offered type. The filter string from source.OutputTypeFilter already pairs each type with its patterns ("desc|*.gif|desc|*.avi..."). I would rather read those pairs, lined up with source.OutputTypes(OutputPrompt), than keep a second table of extensions per type. The filter is what the user sees, so matching against it keeps the two consistent. The one thing I add is a short list that folds longer spellings: jpeg and jpe to jpg, tiff to tif. This holds even if a pattern list already names "*.jpeg".

The edge cases set the rule. Both compressed and uncompressed AVI write .avi, so when the chosen type accepts the extension it must stay. Otherwise the first type that takes it wins, which means compressed AVI when coming from GIF. If nothing matches, such as no suffix, .mp4, .mov, or "clip.gif.part", the chosen type stays. QFileInfo::suffix takes care of "/o.gif/clip", where the dot sits in a directory name. Matching must ignore case, so "SHOUT.GIF" counts. The loop also has to stay within the filter's parts, in case the filter and the type list differ in length. I put this in a function, TypeForTypedName, so it can be tested directly against LayoutRenderTargetSource. It applies even when the layout fixes a type and the dialog only asks for a file, because the step runs on every path the dialog returns.

For the caption I add a captionKey parameter to AskRenderTarget, defaulting to "FILE_RENDER", and RenderFrameOutput passes "FILE_RENDERFRAME". I also drop the '&' and "..." cleanup from the caption. The test compares PlainTitle(request.caption), which suggests the dialog service or the text helper strips those marks.

The existing table test needs two new rows: a typed gif under "ask" and under a fixed type, both ending at type 4 with no codec. Once the type can change, the source may be asked for more than one filter, so the check on askedFilters becomes "the first request was for the starting type" instead of an exact one-element vector.

Beyond the mapping table, I want an end-to-end test. A small two-bitmap layout goes through RenderFrameOutput with a fake dialog that returns the typed path at filter index 1 and a codec chooser that counts its calls and refuses. The test expects a return of 1, no codec request, and the caption "Render Frame". It then checks the real content of each written file: ffprobe's "Format X probed" for gif, swf, png, jpeg, tiff and bmp, and FreeImage for the file type. TGA has no signature, so it has to load as TARGA with width 64. The test finishes by checking that RenderOutput's dialog still says "Render Timeline".